Layouts that use the "Framework.ListBox" or "Framework.listboxNoScroll" class names get no control today, because the factory has no constructor for them. Both classes need to produce a working list box, so screens built from these descriptions show their lists and respond to input.

In the standard control class table, "Framework.ListBox" and "Framework.listboxNoScroll" both map to nullptr, so the factory cannot build anything for them. The list box items already resolve to LListBoxItem. Now that an LListBox control exists, I want both entries to create it through CreateControlOfClass<LListBox>, the same way Button and ListBoxItem are wired. I also need to include its header here.

I am mapping the no-scroll variant to the same class rather than giving it its own type. Whatever makes it differ, probably the lack of scrolling, should come from how the list is configured, not from a separate class. I still need to check that LListBox actually picks that up. CheckedListBox and its item keep nullptr for now. The tests should pin that a list built from a layout loads its string-table items and keeps a fixed number of rows, five for a 70-pixel view at a row height of 14. They should also check that rows past the last item are disabled and empty, and that malformed item tables skip their bad indexes.